Adding a subject in the settings window stores the name exactly as typed. A pasted "英语 " becomes a second 英语, and a name of only spaces is accepted. Spaces, tabs and ideographic spaces at either end should be dropped before the name is stored or checked against existing subjects. A name that is empty after that should get the same "请添加学科项目！" refusal as an empty field. Spaces inside a name, letter case, and names already in the catalogue should stay as they are. Otherwise near-identical subjects split the records and confuse the picker.

Right now the add button passes the field's raw text to the duplicate check and then to the store. So "英语 " is not a duplicate of "英语", "   " counts as a real name, and the field is cleared only after a successful add. The only refusal for "nothing typed" is a truly empty string. The existing test even pins this down: it accepts the trailing-space twin and the spaces-only name. The cause is simply that the text is never normalised before it is compared or saved.

I'll trim the text once, at the start of the add handler, and use that trimmed value for the empty check, the duplicate check, the stored row and the new picker entry. QString::trimmed fits here. It strips by QChar::isSpace, which also covers tabs and the ideographic space U+3000 that Chinese input methods often leave behind. I won't use simplified(), because it would collapse runs of inner spaces into one, changing names beyond their ends in ways the user did not type. I also won't make the comparison case-insensitive: "math" beside "Math" stays a separate subject. I won't rewrite existing rows either. A "物理 " that is already stored stays exactly as it is, so old data and anything keyed on it are untouched.

Edge cases: a field of only spaces or a lone U+3000 trims to empty. It gets the "请添加学科项目！" warning, and the field ends up empty. A duplicate after trimming, such as " 英语" or a second "初二物理", gets "请勿重复添加相同的学科！". In that case the field keeps the text as the user typed it, so they can see what was rejected. A successful add still clears the field and shows the information dialog.

The test should set the text directly, as a paste would, rather than typing it. It needs to check the stored rows after each attempt and the field contents after success and after refusal. It should also check the picker's full item list, not just its count, so that the trimmed names, the untouched older entry and the order are all pinned down. The empty-input test should loop over the empty string, spaces only and the ideographic space, confirm that the warning appears for each and that nothing is stored.